ColorTransform has no equality operator of its own, so this file keeps a private helper that compares all eight fields one by one. That helper can drift out of step with the struct if fields are added. ColorTransform should support equality directly, and the cache of transformed paints should use it.

Right now TransformedPaint looks through transformedCopies_ for an entry whose source matches the paint and whose transform matches cx. The transform check is a file-local SameTransform in an anonymous namespace. It compares multRed, multGreen, multBlue, multAlpha, addRed, addGreen, addBlue and addAlpha explicitly. Any field added to ColorTransform later would be ignored without warning, and the cache could then hand back a copy made under a different transform. I'm giving ColorTransform a defaulted operator== so the compiler builds the memberwise comparison and keeps it in step with the fields. Then I'll drop the helper and compare entry.cx == cx directly. A defaulted operator== needs C++20, which the build probably already uses, but I should confirm.

For floating-point members, the defaulted comparison uses ==, as the helper did, so lookups behave the same. Other hand-written comparisons of ColorTransform elsewhere still need a look. A test should cover two things. Identical transforms on the same paint should return the cached copy. Transforms that differ in only one field should produce a new copy.